A ramfs mounted by the user under /media, /run/media, /mnt, /home or the home folder never appears in the list of user mount points. ramfs is always dropped as a kernel file system. It should be treated like tmpfs: ignored in the system's folders, but listed where a user mounts things.

Today IsKernelFileSystem has "ramfs" in its table alongside proc, sysfs, cgroup and the others, so PickUserMountPoints discards every ramfs mount no matter where it sits. tmpfs, squashfs and overlay take a different path through IsUserOnlyWhereMounted: they count only under /media, /run/media, /mnt, /home or the given home. ramfs is a RAM-backed scratch file system much like tmpfs, and people do mount it deliberately for their own files, so always dropping it is wrong.

I could give ramfs a special case, but the existing split between the two predicates already expresses the rule I want. So I am moving "ramfs" out of the kernel table and into IsUserOnlyWhereMounted. I am also updating the comment on IsUserOnlyWhereMounted and the header description of PickUserMountPoints. Tests should check two things: a ramfs under /mnt or the home folder appears in the result, and a ramfs under /run or /dev, or any other unlisted path, still does not.